The test setup for audio file format tests, a temp folder plus a format manager with the product's formats registered plus a file-path helper, lives privately inside one test file. Other tests that need the same setup would have to copy it. The setup should be shareable so tests stay consistent.

Right now AudioFileFormatsTest derives straight from ::testing::Test. It holds its own TempFolder, a juce::AudioFormatManager that registerAudioFileFormats fills in the constructor, and a file helper that resolves a name inside the temp folder. Only its open helper, which calls createAudioFileReader, is specific to that suite. Any other test that reads or writes audio files with the product's formats would probably need the same three pieces. Copying them risks the copies drifting apart, for example one forgetting to register the formats.

I'll move these pieces into a fixture in the shared test support header, inside temolan::test, next to pumpMessagesUntil. That header then needs to include the AudioFileFormats and TempFolder headers and gtest. AudioFileFormatsTest becomes a subclass that keeps only open. Making it a base fixture rather than a free helper function means tests still get fresh state per case through gtest. The behaviour must not change, so the existing AudioFileFormatsTest cases should pass as they are. That is the check on this refactor.